Every result screen refills its grid by hand: it clears the rows, picks the current row and bumps the redraw counter. CSV export likewise glues the header onto the rows in each screen. Any screen that forgets a step leaves a stale or undrawn grid. I want one consistent way for all screens to refill a grid and export it.

Today ResultScreen::showResults takes form[kGrid], clears its rows, appends one QStringList per ResultRow, sets currentRow to -1 when empty or 0 otherwise, and increments rowsVersion so the hosts redraw. HandicapScreen, RankingScreen, TrendScreen and RatingScreen repeat the same three steps. RatingScreen's readRatings also clears first and only assigns rows when the query succeeds. I will give Control a member that takes a fresh vector by value, moves it in, fixes currentRow and bumps rowsVersion. A method on Control fits better than a per-screen helper because the grid owns that rule. Each screen then builds a local vector and hands it over. Ranking and Trend still reset sortColumn themselves before the call. Rating clears its local rows on a failed query so the grid ends up empty.

For CSV, each writeCsv currently builds the header plus rows. I will pass the grid itself, so exportCsv needs a signature that takes a Control. It should still write the header followed by the rows, and it could probably use allRows for source-backed grids, which needs a look. Tests should pin these down: empty rows give currentRow -1; non-empty rows give 0; rowsVersion increments on every call, including clears; and the CSV output is unchanged.